When a graph is stopped, a renderer that was waiting to present a sample throws that sample away but still tells upstream it was received. As a result, Smart Tee's "passed" counter on the Capture pin can run ahead of what the renderer actually presented, and the tests have to allow for that gap. Smart Tee's promise that a slow preview never stalls capture has only been checked for a preview that keeps its buffers, not for one that is simply slow to present. The system clock's advise calls have no direct tests either. The counters should agree exactly, and both behaviours should be covered.

Today `CBaseRenderer::Receive` returns S_OK whenever `WaitForPresentation` gives up because of a Stop or a flush. Upstream cannot tell that apart from a sample that was presented. The run–pause–stop–run test in this file therefore only bounds Smart Tee's Capture `passed` count. It must be at least `Rendered(capture)` and at most two above it, one sample for each Stop. That slack hides a real ambiguity: while the rest of the graph is still running, a stopping renderer looks like a fast one. I want the renderer to refuse the sample instead. It should answer VFW_E_WRONG_STATE when the state is State_Stopped and S_FALSE when flushing, and the renderer's header comment should say so.

With that in place I expect the test to check plain equality between the tee's Capture `passed` and the renderer's count. This assumes Smart Tee counts a sample as passed only on an S_OK from downstream, which I still need to confirm in its output pin. I am also dropping the check that Preview's `dropped` is zero in that test. Under the preview rules below, a slow moment can legitimately drop a preview copy, so that assertion is not something to pin here.

An alternative is to leave the renderer alone and keep the tolerance in the test. I reject it, because the counters exist to report what reached the renderer. S_FALSE for flushing also matches what the transform filter already does while flushing. The new transform filter test expects a push during a flush to return S_FALSE.

The Smart Tee preview test only covers a preview that never gives its buffers back, so the allocator runs dry and the tee drops. A preview that returns buffers but takes a long time in each Receive is a different failure. If the copy were delivered on the capture thread, capture would wait on the preview every frame. Smart Tee's documentation is changing to describe this: Preview delivers copies from its own thread and drops a sample when no buffer is free or the previous copy is still waiting. To exercise that, `CountingSink::Options` needs a `receiveTime` so a sink can be slow on each Receive. I will run one body over two cases, a preview that keeps its buffers and one that takes 20 ms per sample, and tag every expectation with the case name. Because preview delivery is now asynchronous, the test should also wait for the preview's end of stream before reading counters. Otherwise `passed` and the preview's own count could be compared mid-flight.

For both cases the test should pin the following. Capture gets all 40 frames. Preview's `passed` equals what the preview sink received. `passed` plus `dropped` is 40, and `dropped` is positive. Preview copies carry no start time, while capture keeps the source's 1/60 s spacing. The held samples still have to be released after Stop, or the holding case leaks them.

Finally, the system clock's advise path deserves a direct test. The test creates a clock with `CreateSystemClock`, sets a one-shot advise 30 ms after the current time and a 10 ms periodic advise, both on semaphores. It checks that the one-shot has not fired immediately and does fire within 2 s. It checks that at least 30 ms of clock time has passed by then, and that the periodic semaphore is released three times. `Unadvise` should return S_OK for the periodic cookie and S_FALSE for the one-shot that has already fired. This needs the clock, handles and sync headers included. The test should release the clock before closing the semaphores, so that no advise can signal a closed handle.